The playlist's rows and its entries drift apart whenever the rows are rebuilt over timer ticks, for example after a change of show mode, a move, or a scan. A file whose length could not be read loses its "???" on a rebuild and gets sent to the loader again. An entry added while a rebuild is still running (Open, a drop, "+ File") can get a row that does not match its entry. Every row should always show its own entry, a double-click should play the file that row shows, and a failed length should stay failed through any rebuild.

Right now the rows decide what still needs a length. The request path picks the first row whose "Time" text is empty, and a row that does not exist yet counts as empty. `WatchTimeTexts` keeps `m_nFirstRowWithoutTime` low by listening to the model's signals. When the view is rebuilt, `modelReset` and the insertions send that mark back to the top. `AddMissingRow` then writes column 1 from `GetLengthText`, which has nothing for a failed file, so the "???" vanishes and the loader is asked again. The existing tests encode exactly this. They expect "clip2||Q" after an up/down move and "clip1||Q" in every show mode, with a comment saying the loader will be asked once more.

I think the row is the wrong place to keep this state, because during a rebuild the rows lag behind the entries by design. The entry already carries `bNoLength` and `dLength`, so the entry should be the authority. `AddMissingRow` should write the "???" text whenever `bNoLength` is set. The length request should look for the first entry with neither a length nor `bNoLength`, whatever its row shows. With that, `WatchTimeTexts` and the mark it maintains have no job left and can go. I could instead keep the row-based scan and re-stamp "???" after each rebuild. That would still re-ask for entries whose rows are not made yet, and it keeps two sources of truth, so I reject it.

The harder case is an entry that arrives mid-rebuild. `AddFileEntry` appends the entry at index `m_tracks.size()`, but the view holds fewer rows than that. I need to check how its row is placed today. Probably it is inserted directly, which would put it at a position that does not line up with its entry. The rows after it would then shift away from their entries, and a double-click would play the wrong path. The refill timer already adds rows in order at the end of the view, so the appended entry should simply wait its turn there. While a scan is inserting, `OnRefillTimer` should stop at `m_nScanStart`, because entries past that point are still moving and the scan's end makes their rows. `SavePlayList` should walk every file entry rather than only the rows made so far; otherwise saving mid-rebuild drops entries.

Edge cases: a double-click on the last row that exists while rows are still missing must resolve through that row's entry. A failed entry that is moved must keep its "???" and its flag. Re-clicking the same show mode must still rebuild and show "???". No length request should be sent merely because rows were rebuilt.

For the tests in this file, I'll change the expected rows to show "???" in the move test and in each show mode. I'll also drop the comment promising a re-request, while keeping the check that `m_sent` stays empty. Then I'll add a test that loads 20000 entries and switches to paths. It should assert that the rebuild is still under way once the first rows appear, and that `AddFileEntry` returns index 20000. It should mark and double-click the last existing row, and check that the one path played equals that row's text.

After all rows are made, the test should count rows whose text differs from their entry's `strPath` and expect zero. It should also check that the final row is the added file. The length tests elsewhere should pin down that a failed file is not asked for again after a rebuild, and that a folder scan requests each new file exactly once.